Two small annoyances in the GDI raster rules. First, WalkThinFigures only accepts a std::vector of PathFigure. Callers whose figures sit in an array, a slice of a larger buffer, or some other contiguous storage have to copy them into a vector just to draw one-pixel outlines. It should accept any contiguous run of figures. Second, FillWalkedEllipse keeps a thread-local row buffer that stays alive for the rest of the thread at the size of the largest ellipse drawn so far. The common small dots should not need a buffer that outlives the call.

WalkThinFigures only reads the figures and iterates them with a range-for, so a std::vector reference is stricter than it needs to be. I change the parameter to std::span<const PathFigure> in both the declaration and the definition. Existing callers that pass a vector convert implicitly, so call sites probably need no edits. I still need to check for any overloads or forward declarations that spell out the old type, and confirm the header includes <span>.

In FillWalkedEllipse, the rows buffer is a thread_local vector that assign() resizes to the ellipse height, giving a leftmost and rightmost pixel per row. Because it is thread-local, its capacity stays at the tallest ellipse seen on that thread, and every thread that draws one keeps its own copy. I replace it with a fixed std::array of 64 pairs on the stack. When the height is over 64, I use a local vector sized to the height. A single span then covers whichever storage is in use, and the rest of the function indexes it exactly as it did the vector.

The new fill of INT64_MAX/INT64_MIN has to reach every row in the span, including when the span is a prefix of the array. Heights are exactly 64 (stack) and 65 (heap). The early return for empty rectangles still runs before any sizing. A test should compare ellipse output at heights of 1, 64, 65 and a large value against the previous pixels. It should also call WalkThinFigures with a vector and with a plain array of figures.